Reading the same stream into a base, emptying it with vider and reading again makes the small-object pool reserve fresh memory every round, so memory keeps growing. After the first refill, repeated reads should take no more memory. The comment in MBC::read that explains the pending relation triples should also sit apart from the record-location step.

In MBC::read, the lines that complete pending relations and set pendingFirst_ sit under the comment about locating records before making entities, so that comment seems to cover them. I move them above it so each comment describes its own step. The MTruc FromStream constructor now leaves marking relationsPending to enterRelation, which notes r as owed the triple. Its header comment has to say this too.

The growth comes from pool::reserve. It counts only the fresh room left in the current slab. Blocks freed by vider are ignored, so each read maps a new slab for the whole count. I would rather track carved bytes and count freed blocks as (carved - inUse) / blockSize than shrink the request at the call site. reserve then maps only what freed blocks cannot cover. As before, any fresh room left in the current slab goes unused once a new slab is mapped. A test with 5000 subjects and four read-and-vider rounds should check that pool::stats().reserved stays the same after round 1.